The GUI encoder backend hands the user's file names straight to the encoder. A name with a colon, or a file whose content is a playlist, can therefore make the encoder open something other than the named local file. Inputs and outputs should open exactly the named local file. This should match what the CLI and the GUI probe now do.

Today TEncoderBackend builds a TDERodorir with no input policy. AddTask passes input.FileName as it is, and SetOutput passes output.FileName as it is. The library reads each name as a URL. A ':' in a name can select a protocol, and a file's content, such as an HLS list, can pull in other sources. The GUI's decoder probe is getting the LocalFiles policy and InputUrl, so the encoder it feeds has to agree, or the probe and the conversion would open different things.

In the constructor I set TInputPolicy::LocalFiles on the encoder. The GUI has no network option, unlike the CLI's --allow-network. I wrap the input name with app::InputUrl and the output name with app::LocalFileUrl, both from library_names.h, which I include. Outputs are only ever local, so they need the stricter helper. Inputs go through InputUrl, probably so that the policy decides what a network address may do, the same way the batch runner handles it. I keep the copied record as it is, because its FileName should stay the user's name for display. The decoder tests already cover a "file:" name, a disguised playlist, a FIFO and a subfile name. A backend test should check that a name such as "12:30 clip.mp4" is added and converted as a local file.